The 6502 register struct, CpuRegisters, is defined twice: once in the machine/snapshot header and once in the debugger-facing header. The two copies have to be kept in step by hand, and they clash if both headers are included. There should be a single shared definition that both headers use.

Right now this header declares its own CpuRegisters, with pc, a, x, y, s and p and a defaulted operator==. The debugger-facing header declares a second CpuRegisters with the same fields and comparison under the same namespace, kestrove. Any translation unit that pulls in both headers runs into a redefinition. Nothing stops the two copies from drifting apart either. The debugger header also holds DebugHooks and HookFlag, which belong to that same group of shared pieces.

I'll move CpuRegisters into its own small header and include it from both places, rather than having one of the two existing headers include the other. That keeps the snapshot code from depending on monitor views. The fields, their defaults and the defaulted equality must stay exactly as they are. Snapshot comparison and any code that reads registers by name should build unchanged. The other header moves DebugHooks into a separate header too. I still need to check which source files defined DebugHooks' out-of-line members, and that the build picks up the new headers. A test should include both headers in one file, and check that a snapshot's registers compare equal to the monitor's view of them.